The benchmarks time adding one point to a coverage grid directly, but not the path the site view actually takes. That path hands over the whole stored point list after each new point and lets the radius follow the point spacing. I want a benchmark for that path that also reports how often it fell back to a full rebuild, so slow live updates show up in numbers.

BM_AddOnePoint times a single point going into a CoverageGrid with a given radius. The site view does not drive the grid that way. It passes its whole list of CSiteData::_tap entries to LiveCoverage::Update after every stored point. That call has to notice that the list only grew. It picks out the taps that carry a value, and it may rebuild when the default radius drifts from the spacing. None of that cost is measured now, and a quiet rebuild on every call would look like a slow add. I'll build LiveCoverage with only kWidth and kHeight, so it uses the default radius the site view gets. A fixed radius would hide the drift check.

I'll turn Values(Survey(1100, 4)) into GPS taps with a nonzero apCount, so each one has a value. The first 1000 go in untimed, and then each iteration pushes the next tap and calls Update on the full list, including the list comparison the real caller pays for. When all 1100 taps are used, I pause timing, reset to the first 1000 and go on. Summing LastWasRebuild into a "rebuilds" counter shows whether the timing is incremental or rebuild-dominated. Whether results are correct is left to the LiveCoverage unit test, which compares against a full CoverageGrid build.